The source does not match the project's formatting rules. One translated message line runs past the column limit, and short one-line function bodies are spread over several lines. Bring this file into line with the formatter so that running it again changes nothing and diffs stay clean.

In notEnoughSymbolsMessage, the second tr() argument about Dynamic Mapping of Symbols Mode is a single string literal that runs past the column limit. clearCharsused() is a single std::fill call over CharsUsed, yet it takes four lines. Other files are being reformatted the same way: comment alignment is being collapsed, and a range-for initializer list is being rewrapped. So this is a formatter pass, not a behaviour change.

To wrap the message, I split the literal into two adjacent string literals inside the same tr() call. The compiler joins adjacent literals, so the text that reaches tr() and the translation catalogue stays byte-for-byte identical. I keep the space before "be used." so no word gets glued on. Splitting across two tr() calls would create a new translation key, so that is not an option. For clearCharsused I let the body sit on one line. No logic changes, so no new tests are needed. Existing builds and tests should simply pass, and running the formatter again should produce no further edits.